JSON string escaping is written out three times: once in the canonical JSON writer and once each in two other places that build JSON strings by hand. They are meant to give identical output (the same short escapes, lowercase \u00xx for other control bytes, all other bytes unchanged), but nothing keeps them in step. Any fix to one copy can miss the others. Separately, the digest code must wrap the body in a freshly copied JSON value just to emit it as a canonical string. I want one escaping behaviour everywhere, and a way to write a canonical string straight from existing text, with unchanged output.

The canonical writer has its own file-local `write_text`. It walks the bytes and copies unescaped runs in one append. It sends the quotation mark, backslash, \b, \t, \n, \f and \r through a pair of lookup strings, and writes any other byte below 0x20 as "u00" plus two lowercase hex digits. The two `append_json_string` helpers elsewhere do the same job with a per-character switch and `snprintf("\\u%04x")`. That also yields lowercase four-digit escapes, so all three agree today, but only by coincidence. The digest builder has no access to the file-local function, so it builds `JsonValue{std::string(body)}` and calls `write_canonical_json` on it, which copies the whole body first.

I'll move the escaping loop into a shared `zav/json_escape.hpp` as `write_escaped_json_text`. It emits the escaped content, without quotes, as pieces passed to a callback. I'm keeping the run-copying approach from the canonical writer, since it avoids pushing byte by byte. The callback lets each caller decide where the pieces go, and each caller keeps adding its own quotes. I prefer this to simply exporting `write_text` from the anonymous namespace, because the canonical writer shouldn't be the thing the other helpers depend on. In the canonical file I'll add a public `write_canonical_text` in `zav` that wraps the shared escaper in quotes. Map keys and text values use it, and it still needs a declaration in the header the digest code includes.

The edge cases come down to matching the old bytes exactly. The test must use the unsigned byte value, so bytes of 0x80 and above pass through untouched rather than being seen as negative and escaped. 0x7F is not below 0x20 and stays raw. An embedded NUL in the string_view must come out as \u0000 and must not end the text. An empty input yields just the quotes.

Once the shared escaper exists, the two `append_json_string` bodies shrink to the quotes plus one call. The `<cstdio>` include they may have used for `snprintf` can probably go, though that needs a check. The digest builder calls `write_canonical_text(body, text)` directly. Tests should compare output for strings holding every byte 0x00–0x1F, quote, backslash, 0x7F and high bytes against the old expected escapes, across all three callers. They should also check that the digest text for a given body is byte-for-byte unchanged.